The representation-definition reader has no single list of its keys or of the kinds of value each one takes. A test therefore cannot put an arbitrary value into every key and check that the reader refuses bad input properly. Also, numbers and paths are not checked whole. A declared key table is wanted, in the order the writer writes them, like the processing definition has.

Today the reader recognises keys through a hard-coded set in EsClave, with EsClaveLista for ending lists. It converts "S"/"N" through the SN and SN2 helpers, and it probably reads numbers through text::Val after ComaAPunto. Val takes a leading number and silently ignores trailing junk. Nothing outside the reader knows which key takes which kind of value. The processing side already declares its keys once through config/ClavesFichero.h (ClavesProcesado), so I follow that. I will expose ClavesRepresentacion, which returns the ClaveLinea entries in writer order. The reader's table will pair each declaration with its action and dispatch on it. That replaces the key set and the S/N helpers.

Numbers go through text::ParseDecimal, and a value that is not wholly a number refuses the file with the reader's box, naming the line and the value. Paths go through paths::PathFault. A list code that its table does not hold is passed over with a warning, not refused. The box code must still accept the program's own "+1" reset value. Tests should feed every declared key a bad number, a bad path and an unknown code, and check the refusal or warning in each case.